Several GUI test files each carry their own timer-driven helper that polls the top-level widgets every few milliseconds. Each one presses "Solve" on the CPU in any visible solver dialog and answers other dialogs. The polling loop and the solver-dialog answer are copied almost word for word between these files. I want a single shared way to poll visible widgets and answer solver dialogs, so that the tests stay consistent and shorter.

In this options test file, SolverDialogDriver is a QObject. It owns a QTimer firing every 5 ms that walks QApplication::topLevelWidgets() and clicks the "multib" button of any visible SolverDialog. The analysis tests have a Driver class and the fancy-UI tests have a DialogAnswers class, each with the same timer and the same loop plus their own extra handling. The duplication is the cause: three copies of the timer setup and the visibility check, each free to drift.

I'm moving the generic part into the shared GUI test utility header. WidgetPoller holds the timer, checks isVisible() once, and hands each visible widget to a callback. solveOnCpu does the solver-dialog click. Passing a callback beats a base class with a virtual poll, because the callers can compose: Driver and DialogAnswers call solveOnCpu and then do their own step.

Here I drop the local class and its solverdialog.h include, and each test that used it builds a WidgetPoller driver(solveOnCpu) instead. The header now includes solverdialog.h itself. Because the visibility check moves into the poller, callbacks no longer repeat it. Behaviour should stay the same: a 5 ms poll, and only visible dialogs get clicked. The existing benchmark tests should still finish without hanging, which shows the solver dialogs are still being answered.